The scrpack benchmark and the HEIC benchmark each carry their own copy of the same command-line handling. Both accept --scrpack, --dir, --photos and --megapixels, but the copies have already drifted apart: the two programs deal with an unknown option in different ways. I want one shared parsing path so the two tools accept the same flags, report errors the same way and keep their own default directory and sizes.

Right now this benchmark defines a local Options struct with its defaults: dir "build/bench-scrpack", 60 photos, 24 megapixels. main walks argv in key/value pairs. On an unknown key it prints usage and returns 2 right away. It also returns 2 when scrpack is empty, photos is below 1 or megapixels is not positive. The HEIC benchmark repeats this logic, except that an unknown key sets photos to 0 so that the later check catches it. That is the kind of drift that keeps happening while the loop stays duplicated.

I'll move Options and a ReadOptions function into the bench namespace of the shared header, which both programs already use for Quote, Run and Timing. Each program keeps its own defaults by passing an initial Options into the call, here {"", "build/bench-scrpack", 60, 24}. The function prints the usage line with the program name substituted and returns nullopt on failure, so main only maps that to exit code 2. That exit code is the same as before. MakePhotos changes to take bench::Options. I could have had the helper call exit itself, but returning an optional keeps main in control. The header needs <optional>.

There is one behavioural subtlety. For an unknown key, the shared version records the failure and keeps parsing instead of returning early, but the exit code and the usage text are the same for this tool. A trailing unpaired argument is still silently ignored, because the loop condition requires i + 1 < argc. Tests should check these cases: the defaults when only --scrpack is given, overrides of each flag, exit 2 with the usage line for an unknown key, a missing --scrpack, --photos 0 and a non-positive --megapixels.